When the temporary folder fills up while pages are bundled into a DjVu document, the row only reports a generic "cannot write in the temporary folder". A full disk should be recognised and named as such, so the user knows to free space instead of suspecting a bug or permissions.

Today writeDocument returns only the row's words. The codec::Error behind them stays inside the function, in a local created per file and another for finishFile. Callers such as encodeDirect cannot tell a full folder from any other write failure. The codec is gaining a NoSpace error, and documentProblem is gaining words for it, but the caller also needs the error itself to set its own flag. Parsing the returned text would be brittle, so I am adding an optional codec::Error* as the last parameter, defaulting to nullptr. Existing calls then stay valid. Inside, I bind one reference to either the caller's slot or a local dummy, and reuse it for both the per-file writes and finishFile.

The edge case is ordering. The caller's error must hold the failing step's error, and None on success, since finishFile's result is written last. encodeDirect can call the function twice, the second time without texts, so each result has to be read before the next call overwrites it. A test should cover a spool on a full folder: the out-parameter gets NoSpace and the message reads "no space left in the temporary folder".